The application context type (AppContext, loadSettings) sits in the `app` namespace. That name is vague and sits badly beside the other module namespaces. Move the context so it is reached under a `context` namespace everywhere it is used. This covers the fuzz harnesses, CLI, UI, tools and tests, and all must still build.

This fuzz harness writes settings and a program to scratch files. It builds an `app::AppContext`, calls `app::loadSettings` with the context's settings, io and profile plus the scratch folder and ini, then reads the program. The context is being renamed into a `context` namespace, so both qualifications here have to follow. Nothing else in the harness changes: the scratch folder, `openProgram(0)` and `document::readProgram` stay as they are. I'm keeping a hard rename with no `namespace app = context;` alias. An alias would hide leftover old spellings, and the rename is already touching constructors, fixtures and CLI entry points everywhere.

Every other use needs the same rename. That includes UI constructors like ProgCanvas and ClockWindow, tool monitors, codegen's chooseTarget, test fixtures and the other fuzzer. I still need to check headers and forward declarations for `app::`. The best check is a clean build of all targets, including the fuzzers, which normal builds may skip. Behaviour doesn't change, so running the existing tests plus a short fuzz smoke run is enough.